The port list shows the same serial port more than once. On a machine with a real ttyS0, COM1 and "ttyS0" both appear, although COM1 opens /dev/ttyS0. A simulator link that points at a port already in the list adds it a second time. Users can't tell that these entries are the same port, and picking one over the other looks like a real choice. Every port should appear once. A COM entry backed by a real ttyS port should show that device, and other system ports should show their full device path, with the product name where one is known.

Today BuildPortList always puts COM1 to COM16 first. COM1 to COM11 are bare names and the higher ones carry the "\\.\" prefix. AddSystemPorts then appends every sysfs tty that exists and is not a placeholder ttyS, named "ttyS0" or "product (ttyUSB1)" and opened as "/dev/name". Last, AddVirtualPorts appends the links from the private simulator folder, sorted by name, with no check against what is already listed. SerialDevicePath maps a COM name to the ttyS device it opens, COM1 to /dev/ttyS0. So a real ttyS0 turns up once as COM1 and again as its own entry. A link to /dev/ttyUSB1 or /dev/ttyS0 doubles a port in the same way.

I want to fix this at the two points where the duplicates come in, without a general dedup pass. For system ports, a real ttySn with n below the candidate count is the port that list entry n already opens. So I append its name to that COM entry's displayName instead of adding an entry. With no product name it reads "COM1 (/dev/ttyS0)". With one it reads "COM4 PCIe Serial (/dev/ttyS3)". The COM devicePath stays as it is. Indexing list[number] depends on the sixteen candidates sitting at the front in order. BuildPortList guarantees that, and I'll pull the count into one constant shared by the loop and the check. A ttyS20 is beyond the candidates and still gets its own entry. Every other system port now shows its full "/dev/..." path, which makes clear that entries with the same name are one device.

For virtual links, the test is whether the device a link opens matches the device an existing entry opens. Both sides go through SerialDevicePath, so "COM1" and a link to /dev/ttyS0 compare as equal, and through lexically_normal so that stray ".." or "." segments don't hide a match. The check runs against the list as it grows, so two links to one target keep only the first in sorted order. Comparing only devicePath strings would miss the COM case, which is why the mapping comes into it.

Placeholder ttyS ports are still skipped before any of this happens, so a COM entry is only annotated when the hardware behind it is real. I still need to confirm that <algorithm> is included for std::any_of. It probably is, given std::sort. The header comment should now say that each port is listed once.

The tests should pin down the following. The size drops by one when ttyS0 folds into COM1. COM1 keeps "COM1" as its device path while its name gains "(/dev/ttyS0)", and COM2 stays unchanged. System entries show "/dev/ttyACM0" and "FT232R USB UART (/dev/ttyUSB1)". Links to ttyUSB1 and to ttyS0 are dropped. A ttyS20 stays separate, and a ttyS3 with a product is named inside COM4. The CLI ports test can no longer expect the exact text "COM1\tCOM1", because COM1's name depends on the machine.